The accessors encryptedSegment and plainSegment on MediaLibrary document that index must be less than segmentCount(), but nothing enforces it. An out-of-range index silently reads past the end of the stored segments. Debug builds should catch this misuse at the call site.

Today encryptedSegment and plainSegment index straight into encrypted_ and plain_. The two accessors share one comment stating the precondition index < segmentCount(), but with plain subscripting a bad index is undefined behaviour and goes unnoticed. This is part of a wider pass that turns documented preconditions into QM_DCHECK assertions across the codebase, including MediaLibrary::make, LGRange::lastByte and the crypto and encoding helpers. So I should use the same macro and the same message style here rather than switch to at(), which would throw in release builds too and change behaviour.

Each accessor gets a check of index < segmentCount(), with the condition text as its message. The one-line bodies become blocks, and the header needs the Check.h include. The comparison is strict, so index == segmentCount() must fail. A debug test should pin down two things: the last valid index returns the expected bytes, and segmentCount() trips the check in both accessors.